The progress record has no way to be seeded from the package list before a delivery begins. Until each host reports, the hosts map is either empty or left over from an earlier run. Every host should show every package it is about to receive as a pending "deliver" entry from the start, so the overview is complete and accurate before any work begins.

Today IProgress offers GetProgress, SetAction and UpdateHostDeliverProgress. A host's entries only appear once an update arrives for that host. I am adding a method to IProgress that takes worker::Packages and rebuilds the hosts map under progressMutex_. For each package, and each ip in its IpList, it writes a PackageProgress keyed by package name. That entry has kStatusPending, the message "pending...", StartTime from the injected clock, EndTime 0, the package's Name, Version, InstallPath and Group, and the action kActionDeliver. Null package pointers are skipped. The whole map is replaced rather than merged, so stale hosts disappear, and the method always succeeds.

Including the worker package header from this header is a problem. The Clock alias and UnixNow live here today, and if the worker side needs them too, that probably creates an include cycle. So I am moving Clock and UnixNow into a shared clock header, and the <ctime> include goes with UnixNow's definition. A test should use a fixed clock and check that packages sharing a host merge under one host entry, that null packages are skipped, and that earlier hosts are cleared.